The block-placement benchmark can time a click that changes nothing: when the target cell already holds one of the two blocks it alternates between, that iteration measures no redraw. Its cleanup also discards the palette editor, which a later stage-change benchmark still watches.

Today BM_PlaceBlock starts from block 1 and flips between 1 and 2 on each iteration. If the cell already holds 2, the first click places the same block, so that iteration times no redraw and skews the result. This matters more now that the stage overview can recompose only the touched cells of a room instead of the whole thumbnail. I read the byte the cell holds from the document image, at the current stage's RoomData offset plus 17. Then I pick two first-page blocks that both differ from it: 3 in place of 1 when it holds 1, and 4 in place of 2 when it holds 2. Every click then really changes the cell.

For cleanup, triggering mnuPalette probably discards the palette editor, yet the stage-change benchmark that follows watches its grid. So I still trigger the tile-editor and stage-overview actions, but only hide the palette editor through PaletteEditor(false). A test should check that every iteration produces a document change and a repaint.